Every call to the logger's Log allocates on the heap, even when the record is ordinary. It builds a fresh string for each line and another for the RFC 3339 timestamp. On a busy server, where each request is logged, this churns the allocator on the hot path for no benefit. The output must stay byte-for-byte the same. Format must keep its current signature and behaviour. Once a thread has logged a few lines, a typical record should cost no allocation. A single unusually large record must not leave a thread holding a big buffer for good.

Right now Log calls Format, and Format reserves a new std::string for each record. Inside, FormatRFC3339 returns another std::string, which AppendJSONString then copies in with escaping. The line is handed to sink_ under mu_ and then dropped. So each record costs at least two allocations, and that is the whole cost I want to remove. The timestamp is made only of digits, dashes, colons, 'T', a dot and a zone suffix, so it never needs JSON escaping. I can write the surrounding quotes myself and append the time straight into the output through a new AppendRFC3339. FormatRFC3339 then becomes a thin wrapper over it.

I'll move the body of Format into a static appendRecord that writes into a caller's string. Format keeps its const signature and just calls appendRecord. Log formats into a thread_local buffer that is cleared before each record, so its capacity carries over between calls. The sink still gets a const string reference under the lock, so only the formatting moved. I chose a per-thread buffer over a buffer on the Logger because a shared one would have to be formatted inside the lock. One catch is that a single huge attribute would leave its capacity tied to the thread forever. So after writing, if the capacity exceeds kKeptLineCapacity (4096), I swap the buffer with an empty string.

Tests should check that Format output is unchanged, including fractional seconds and the zone offset. They should check that Log with a fixed clock writes the same bytes as Format. They should also check that a very large record followed by a small one still comes out correct.